The file pickers in the app open with no title of their own, so "add video" and "read video to file" look the same as every other picker. The window is also getting a card check, recovery of a lost directory and an About box, and these need user-facing text. Each picker should say what it is for. The new messages should be translatable strings like the rest of the UI, not hard-coded English.

Today the string enum jumps from the deinterlace labels, which end at 10121, straight to the logo speeds at 10140. The add and read helpers for videos, stills, effects, effect sound and logos fill in a filter, and sometimes an initial name or a default extension, before calling ChooseOpenFile or ChooseSaveFile. None of them sets a title. The upcoming CheckCard, OfferRecovery and ShowAbout on CMainWin need text too: a clean result, a count of problems, a stopped check, the recovery question with counts per kind, a done note, a version line, and a "not found" line for a missing tool. I'll place all of these in the free range 10122–10137 so that no existing id moves. That matters if the ids are tied to resource or translation tables elsewhere, which still needs a look.

I'm adding entries to StringId, not putting literals at the call sites, because the existing StringId texts go through LoadText, and that keeps translation in one place. Each helper then sets choice.title, or wav.title, from LoadText. The format strings use %d and %s, so the callers must pass matching arguments. The recovery question takes four ints in the order videos, stills, effects, logos. Each new id needs text wherever the text behind LoadText lives. A test should check that every new id loads non-empty text, that the ids don't collide, and that a faked IOperator sees the right title for each picker.